An answer line to a prompt is read into a buffer of only 256 bytes. A longer line gets split, and its tail has to be thrown away separately. Typed answer lines should be accepted up to a much larger length, about a thousand characters, with anything beyond still dropped so it cannot answer the next prompt.

Right now ReadFirstWord reads the line into a buffer sized ANSWER_SIZE, which is 256 bytes. If no line feed arrives, DropRestOfLine drains the remainder in chunks of that same size. ANSWER_SIZE is really the size of the typed answer word, so the line buffer is borrowing a limit meant for something else. I'll give the line buffer its own constant, 1024 bytes including the line feed and NUL. That means a line of up to 1,023 characters fits in one read. Both ReadFirstWord and DropRestOfLine will use it. The word copy stays capped by the caller's size, and ANSWER_SIZE stays the limit for the word itself.

The header comment should state the new line limit. The existing overlong-line test only uses 600 characters, which now fits in one read and would no longer exercise the drop path. I'll raise it to 1500 characters so it still pins down that the tail is discarded and the next prompt reads its own answer, 2.